Every test file defines its own file-scope source tag under the shared name VORN_SRC, which is also the name the library's THROW macro reports. Each test file should carry a distinct tag name, while exceptions raised inside tests still report the right source.

The strings test declares a static VORN_SRC set to "test/strings". It passes that tag explicitly, with __func__ and __LINE__, to strClnL, strClnLenL and ofree in the Duplicates test. The disposable, paint, core and label tests each declare the same identifier at file scope. Because THROW reads VORN_SRC implicitly, these file-scope copies probably shadow or clash with whatever the project means that name to be, for example when test sources are built together or a header supplies it. I will rename each tag to a file-specific name, such as STRINGS_SRC here and DISPOSABLE_SRC, PAINT_SRC, CORE_SRC and LABEL_SRC elsewhere, and update every explicit call site.

This file never uses THROW, so the rename is all it needs. Where a test does throw, as in widgetInit and the self-disposing initialiser test in the disposable file, I will add a function-local VORN_SRC alias bound to DISPOSABLE_SRC, so THROW still reports "test/disposable". Dropping the name entirely would break those macros. The strings assertions on "hello" and "hel" stay as they are. Other test files that declare VORN_SRC still need a look.